Images whose names use letters beyond ASCII don't reliably get copied into the preview or published folder. Names read from a design's text and names the file system uses can be in different encodings. The header doesn't say which form each function deals in. A design with such names (for example façade.gif) should preview and publish correctly, and the header should say which encoding each function expects.

The header declares two functions that both deal in image names, and neither comment says what form those names take. CopyResourceFiles copies every image an item names from a folder into the preview folder and returns the names it skips. ImageNames lists every image name of the items in visiting order. A name like façade.gif can appear in the document's text in one encoding while the file on disk goes by another. Callers could then pass one kind of name where the other is expected, and the copy would miss the file. I want to state the contract plainly. ImageNames returns names as the document's text holds them. CopyResourceFiles, its skipped list and PreviewFiles deal in file-system names. The conversion between the two probably belongs in the implementation and in any other callers, and those still need a look.

The test should take a design with non-ASCII image names in both encodings through import, publish and export. It should then check that an image such as façade.gif is published byte-for-byte and that the design round-trips unchanged.